Asking the batch tool for more worker threads with --threads than the machine has cores makes the thread pool print a warning on standard error. A batch run that succeeds should leave standard error empty. The same holds for tests and scripts that check it. Output must also stay byte-identical whatever -j, --threads or input order is used. The test should prove that, including for an oversized thread count.

The worker pool builds its tbb::task_arena lazily in Arena(), sized to workers.threads. oneTBB by default allows one thread per core. When an arena asks for more, it writes a warning to standard error. So "--threads 7" on a small machine produces noise on a run that succeeds. My fix is to hold a tbb::global_control for max_allowed_parallelism equal to workers.threads. It lives in Workers next to the arena and is created just before the arena. I reset it before making the new one so two controls never overlap. Clamping the arena to the core count would also silence the warning, but it would quietly ignore what the user asked for. Raising the global allowance keeps --threads meaningful. The option's upper bound also moves down to 256, so the options test's usage message has to follow.

The batch test that compares results across -j and -d runs should now also vary --threads. One run should use a value like 7, which is likely above the core count on build machines. Each run should assert that err is empty, as well as exit code 0 and output identical to the core effect. That pins both the determinism across thread counts and the absence of pool chatter. The tuple of jobs, folder and threads keeps the existing reversed-order case intact.